The composer's input structure names its per-row array `slots`. That clashes with the static `Slots` table, which describes the eleven block positions of a TEX file. Code that reads both, such as `ComposeSummary` and `AssembleTexFile`, ends up with `Slots[i]` beside `inputs.slots[i]`, and the two are easy to confuse. The user-chosen data for each row (source file, part, part name, validity) should be called components, matching the window's "components" wording and its `ComponentRows` table. The composer and its tests should use that name everywhere, and behaviour should not change.

Today `ComposerInputs` holds the chosen new-file path, a `newFileChosen` flag, and an array of `ComponentSlot` entries named `slots`, one per row up to `SlotCount`. Each entry carries `sourcePath`, `part`, `partName` and `valid`. In the library, `ComposeSummary` walks that array and pushes each source path, and it adds the part name unless `Slots[i].kind` is `SlotKind::Fixed`. `AssembleTexFile` takes each entry, hands its part to `SlotPointers`, and reports an invalid part using `Slots[i].rowLabel`. `ComposeTexFile` first checks that every entry is valid and that a new file was chosen.

The problem is the name, not the behaviour. `Slots` is the fixed description of where each block lives, and `inputs.slots` is what the user picked for each row. Reading `Slots[i].kind` next to `inputs.slots[i].partName` invites mixing them up. The window code, which is being reworked toward string ids and layout enums, already talks about component rows through `ComponentRows` and `ComponentRowIds`. The summary text also says "This file will be created with those components". Calling the member `components` lines the data model up with that vocabulary.

I considered renaming the static table instead, but `Slots`, `SlotKind`, `SlotCount` and `SlotPointers` form a consistent family describing layout, and renaming them would touch much more code. Renaming the element type `ComponentSlot` is possible, but it already says "component" and reads fine as "the component for one slot". The smallest clear change is the member name alone.

The rename must cover every reader of the member. In the library that means `ComposeSummary`, `AssembleTexFile` and `ComposeTexFile`. The window code that fills the inputs from its rows probably also uses the member and still needs a look. In the tests, `AllFrom` iterates over every entry to set a shared source and mark it valid, and `SetPart` writes `part` and `partName`. Several cases also poke individual entries directly. `OtherPartsLandInTheirSlotsBlocks` overrides entries 0 and 9. `BlocksBeyondTheSizeLimitAreRefused` points entry 2 at a smaller file. `VanishedSourceIsReportedAndExistingFileSurvives` points entry 10 at a missing file. The parameterised input check marks entry 9 invalid, and the summary test assigns "S0" onward as source paths. I rename all of these mechanically and keep local variable names like `slot` in the helpers, because there they mean one slot's entry or its index.

There are no new edge cases, since indices, counts and the fixed-versus-part distinction stay as they are. What I must avoid is missing a use site. A stale `.slots` would simply fail to compile, so the compiler will catch any I leave.

The existing tests already pin the behaviour I need to keep. The summary must still list values in order and skip part names for fixed slots. Incomplete inputs must be refused before any prompt beyond the one error message. Parts must land in their slots' blocks, oversized blocks must be refused with "too large", and a vanished source must be reported while the existing file survives. No new test is needed. I only need them to compile against the renamed member and pass unchanged.